Player sets cannot be part of a project. A project that contains a players window fails to open with "A Players window cannot be opened in this version." Player sets also save through their own separate code and dialog, apart from the main window's file commands. Closing a project should keep every open players window and restore it on reopening: sets saved and unchanged, sets with unsaved edits, and sets never saved, each with its name, file and modified state. Only copies may be written for this, never the set's own file. Save, Save As and Revert for player sets should behave as they do for other documents.

Today `TMainFormPlayers` handles player sets on its own. `SaveUnitPlayers` falls back to `SaveAsUnitPlayers` when a set has no file name. A local `RunDialog` builds a non-native `QFileDialog` for both Open and Save. Tests swap in a `TFileChooser` through `SetFileChooser`, which answers a `TDialog` of Open or Save with file paths. `TMDIChildDlgPlayers::SaveDocument` calls into `Main.Players()`. The project reader rejects a 9.1 `PlayerSet` element with the message that a Players window cannot be opened in this version. Players are simply not a kind that the main window's shared file handling knows about.

My fix is to make players a kind like the others. In `InstallHandlers` I register a players kind-files object with `form.Files().SetKindFiles(documentKindPlayers, ...)`. I remove `SaveUnitPlayers`, `SaveAsUnitPlayers`, the chooser, the `TDialog` enum and `RunDialog`. The players window's `SaveDocument` will call `Main.Files().SaveUnit`. Save, Save As, Revert and project storage then go through the same path as other documents. The Open Players dialog stays here as a private `ChooseFilesToOpen`, because opening several players files is this class's own command. It runs through `ExecDialog` rather than `exec()`.

I could keep the chooser hook, but it would only answer the players' own dialog. The shared Save dialog would sit outside it and block a test. Scripting real dialogs through `ExecDialog` and `SetDialogScript` covers every dialog the same way. It also exercises the actual dialog setup: its title, its mode, and the default suffix `qby`.

The test fixture changes with it. The script records each dialog's window title. A non-file dialog, or an empty answer list, counts as a cancel. Otherwise the script points the dialog at the temp folder and types the answers into the `fileNameEdit` line edit, quoting each name when there are several. The fixture restores the previous script in its destructor so that other suites are not affected. The existing tests assert the titles "Open Players" and "Save Players" and drive Save and Revert through `A::FileSave` and `A::FileRevert`. The failure cases for a read-only file and for Save As into a missing folder call `form.Files().SaveUnit` and `SaveAsUnit` directly. A cancelled Save must leave the set without a file name and still modified.

The cases that matter in a project are three. A saved, unchanged set that was renamed to "Keys" must come back with its name and file and not be marked modified. A saved set with unsaved edits must come back with those edits and its original file name, still modified. Its file on disk must still hold the old player name "Organ", so only a copy is written when the project closes. A never-saved set must come back without a file name, still new or modified, with its repeat-waveform player intact. Closing the project with no dialog answers must raise no messages and must leave no players windows.

I'll add one test that creates a project, opens and edits these three sets, closes the project, checks the unchanged file, reopens the project, and matches the windows by unit name. Naming is subtle. The changed set opens as "Players 1" only after the first set is renamed, and the fresh set becomes "Players 2". In the project reader's test, the 9.1 player-set case now reaches the file. It should fail with "Cannot read file \"/x.qby\": cannot open file." instead of the old refusal, and I'll rename that case to say the file is gone.